The list of valid source types and filter kinds from lmr.h is written out twice, once in the source-entry code and once in the filter code. When a type or kind is added, both copies have to be updated together or they drift apart. There should be one shared answer to "is this type or kind known" that both places use.

Right now `isKnownType` holds its own switch over the eight `LMR_SOURCE_*` values, from MEDIA to MOBILE. `filters::isKnownKind` holds its own comparison against COLOR, SCROLL, SCALE and CROP. The bounds module already checks source configs with `checkSourceConfig(int type, ...)` and filter records with `checkFilterRecord(int kind, ...)`. So it already works per type and per kind, and it is the natural home for the definitive list. I'll move both lists there as `knownSourceType` and `knownFilterKind`, declare them in the bounds header next to the check functions, and turn the two old functions into thin wrappers. Keeping the wrappers means I don't have to touch every caller.

Both lists move over unchanged, so unknown values, negative ones and anything past the last enumerator still return false. A test should go through every `LMR_SOURCE_*` and `LMR_FILTER_*` value, expect true for each, and expect false for a few values outside the enums. It should also confirm the wrappers agree with the new functions.